The track bar does not yet paint tick marks the way its settings say it should. The ticks should follow the frequency in automatic mode, or only the ticks the user has added in manual mode, and they should appear on the chosen side or on both sides. Both ends of the range should always get a tick, ticks outside the range should be dropped, and a style of none should show nothing. This matters because forms that depend on tick marks render wrongly.

The paint log records every canvas operation, so I can check tick marks without looking at pixels. A tick is a line drawn in clBtnText across a horizontal channel, which makes each tick a vertical line whose Rect.Left is its x position. I want the painting to derive those positions from PositionToPixel, so the ticks line up with the thumb's positions. I should not compute a separate scale just for ticks.

The rules the painting needs are these. In automatic style, it draws a tick at every multiple of the frequency and always at both ends. With the default range this probably runs 0 to 10, so a frequency of 2 gives six ticks. With tmBoth, each position gets a tick on both sides of the channel, so the count doubles to twelve. In manual style, only the ends plus the positions set through SetTick are drawn. A position outside the range, such as 99, must be ignored and not clamped, because clamping would quietly create a duplicate tick at the far end. tsNone draws no ticks at all, not even at the ends. The end ticks may coincide with frequency multiples, and I need to make sure those are not drawn twice. The count check under tmBoth catches that.

The test should compare sorted position lists, so it does not depend on the order ticks are painted. It needs <algorithm> for std::sort. I still need to look at whether changing the tick settings invalidates the control, so the next paint log reflects the new state.